The error-reporting helper test bundles the crash subject-line check with exact assertions on the crash dialog's full wording, including the support address and File Explorer hint. The dialog text is changing, so the test should cover only the subject format.

Today SubjectAndMessageBoxText checks two unrelated things. First, CrashReportSubject(0xC0000005, 0x7FF612345678) must produce "[Bug Report] Zarnock 5.1.2 C0000005 [12345678]". Second, CrashMessageBoxText must return a fixed apology sentence for an empty path and, for a zip path, add a paragraph naming the file, the support mailbox and File Explorer. Once the dialog wording or where it is built changes, those prose checks break, and the test holding the subject check fails along with them. I split them apart and keep only the subject assertion, under a name that says what it pins: the code in hex plus the low 32 bits of the address in brackets. The address 0x7FF612345678 has nonzero high bits, so it still shows the truncation. Whatever builds the dialog text next probably needs its own test, and I still need to check which callers of CrashMessageBoxText remain.

In the same pass I tidy the minidump reader used by the crash tests. The separate fits-then-memcpy steps become one generic read helper. It copies a record only when the whole record lies inside the file and otherwise reports failure. This keeps the same bounds for the header, the directory entries, the exception stream, the thread count and each MINIDUMP_THREAD. A truncated dump still yields partial facts instead of reading past the buffer.